The configurator accepts an update job whose XML carries a document type declaration. An entity declared there pointing outside the document is quietly dropped, so a version written as "1&e;000" is read as 1000. A job whose element carries tens of thousands of attributes is parsed for seconds before it fails. Both kinds of job should be refused at once, exit code 1, nothing on stdout, and a clear reason on stderr. The malformed-job tests should cover both.

The refusesAMalformedJob test takes a fragment of the valid configuration job and replaces it with a bad one. It checks that the job differs from kConfigurationJob and writes it as Ethernet_Update.xml. It then runs the tool and expects exit code 1, empty stdout, and a given message on stderr. The data rows already cover bad file names and an empty file. None covers a DTD or an element with a huge number of attributes. The configurator's reader probably lets the declaration through and drops the unresolved entity, so the number silently changes.

I am adding two rows. The first puts a DOCTYPE with a SYSTEM entity in front of the root and uses it inside the Version text. It must fail with "not a valid XML file: line 1, column 1: document type declarations are not accepted". The failure should come at the declaration itself, not at a later entity error. That pins down that a DTD is refused outright, not merely that its outside entities are left unresolved. The second row gives Title 95 000 empty attributes. It expects "an element has more than 1024 attributes", so the limit in the message is pinned down too.

The message alone does not prove the refusal comes early, because a slow parse can still end in the right error. So I am timing runTool with a QElapsedTimer and requiring it to finish under 10 000 ms, printing the elapsed time on failure. The bound is loose on purpose, so a busy build machine does not fail the test. It should still catch a reader that parses every attribute before it counts them. The reader itself needs the matching checks in whatever code the configurator uses to parse the job.